Programming jobs can only write EEPROM firmware today. Operators also need to program a device's FPGA from an XSVF file, as one job per device on its own worker, just like EEPROM jobs. The jobs panel and the command-line tool should handle FPGA jobs in the same way.

At present ProgrammingJob describes only an EEPROM job. It holds the image path, the family code, the verify flag and a backup path. EepromJobOptions carries the start-time choices for such a job. An FPGA job needs more. It needs the XSVF file, which I can keep in imagePath because only one kind of file is ever in play per job, and I'll say so in a comment. It also needs the player firmware that gets loaded into the 8051 first, and the poll limits that govern the XSVF stream. So I add playerPath and an XsvfPollLimits field to the job. That means this header has to include FpgaProgramming.h.

I'm defining a separate FpgaJobOptions instead of reusing EepromJobOptions, because verify and backup mean nothing for XSVF. An empty playerPath falls back to the application folder's RaptorFPGA.hex, or the data folder when the application path is empty. Tests should pin down that fallback and confirm the limits reach the worker unchanged.